When the settings store cannot be read, the program tells the user why in English only. The text is the system's strerror text, SQLite's own message, or a fixed phrase such as "it is not a regular file". That happens even when a translated language file is loaded. The program should be able to show the reason in the user's language, and the English detail should still be kept for the log. To make that possible, the store check has to report what kind of problem stopped it and the system's or database's number, not only a finished sentence.

Today the store's check yields a StoreCheck with a status, a busy flag and a reason string. That string is the only account of a failure. PrepareStoreFile returns a std::string: strerror(errno) when creating, stat-ing or chmod-ing the file fails, a fixed English phrase when the path is not a regular file, and empty when all is well. NoteFailure keeps SQLite's message, or sqlite3_errstr of the code, in lastFailure_. EnsureOpen sets "no store is named" when no path is configured. Every one of these is English text fixed at the source, so a caller that wants to word the reason in the language file has nothing to switch on.

What I want is to carry structured facts beside the English: a fault kind and an integer. The kinds are None, System (the integer is an errno), NotRegularFile, NotNamed, Damaged and Database (the integer is the SQLite result code). The caller can map System to a translated errno text, give each fixed case its own UI string, and put the code into a Database template. The reason string stays, but only as log text. I could parse the English strings on the caller's side, but that is fragile and drops the errno. I could also replace the string outright, but the log still benefits from SQLite's exact words.

Next, PrepareStoreFile returns a small struct holding the fault and errno instead of a string. A helper captures errno right at the failing call, so later calls cannot overwrite it. EnsureOpen still builds lastFailure_ from that result: strerror for System, the old phrase for NotRegularFile. That keeps the log wording unchanged. For an unnamed store it sets NotNamed alongside the existing message.

NoteFailure is the subtle part. SQLITE_CORRUPT and SQLITE_NOTADB, on the primary code (code & 0xff, so extended codes collapse), mean the file is damaged or is not a store. CANTOPEN, IOERR, READONLY, PERM and FULL are really the system refusing something, so I read sqlite3_system_errno from db_ when a handle exists. If an errno is there, the fault is System with that errno. SQLITE_FULL with no errno still counts as System with ENOSPC, since a full disk is the obvious system reason. Everything else, including those codes without an errno, falls to Database with the full result code, so nothing is lost. db_ can be null when opening fails early, so that guard matters.

Every place that clears lastFailure_ on success must also reset lastFault_ to None and lastError_ to 0. That means the commit path in InTransaction and the end of CheckStore. The failed lambda in CheckStore passes both new fields out. The header gains the enum, the two StoreCheck fields and the two members. The waiting code probably logs check.reason and returns the translated text.

Tests should cover these cases:
- a path that is a directory gives NotRegularFile;
- an empty store path gives NotNamed;
- an unwritable parent directory gives System with EACCES or a similar errno;
- a file of garbage bytes gives Damaged with error 0;
- a successful check after an earlier failure leaves fault None and error 0 again;
- the reason string stays filled on failure, with the same words as before for the file-preparation cases.